The transport layer has no way to answer ICE_READ_BAUD_RELOAD. Callers need the debugger's baud reload value, which each ICE_INIT_TARGET also reads. When the algorithm file lacks a template for it, the call should report 0 rather than fail. The transport headers have also moved under a base directory, so includes must follow.

The target-init header declares initTarget, setFlashFrequency and the option-page writers, but nothing reads the baud reload register. I'll declare the call next to initTarget, since init reads the same value. The implementation first checks hasAlgorithmSection for OCD_READ_BAUD_RELOAD_REG. If the section is missing, it leaves *out at 0.0 and returns kOk, because older algorithm files probably lack it and init should not break over that. Otherwise it needs an active link, or it returns kErrNotInitialized. It transacts the template text, combines answer bytes 0 and 1 big-endian into the reload, and multiplies by targetInit.targetBaud divided by 8. The math is done in int64_t, so the product cannot overflow 32 bits before the division.

The include of TransportRecords.h has to point at transport/base, matching the other files that moved. A test should check three things: 0 with kOk when the template is absent, kErrNotInitialized when there is no link, and the scaled value for a known two-byte answer and baud.